When a remote file name contains a line feed, OpenSSH's scp writes that name into its error message as it is. Today the error we report stops at that first line feed, so a failed download or upload of such a path loses the end of the message, including the reason. The whole message should be reported for both downloads and uploads, still within the usual reply-line limit, so users can see which file failed and why.

Right now, when a status byte of 1 or 2 arrives, `raiseScpAnswer` builds its text from `message`, which holds only the first line. In `scpGet`, the failure check around `isScpMessage(line)` raises `kScpReply` with `scpLineText(line)`, which is also just that first line. For a name like "line\nfeed", the first line ends inside the name, and everything after it, such as ": No such file or directory", is left unread in the channel's receive queue. The rest of the message usually arrives in the same packet as its first line, so I want to append whatever is already in the `SessionChannel`'s `receiveQueue()`, after a line feed, without waiting for more.

I'll add a helper that drains the queue, taking at most what keeps the whole message, with its joining line feed, within `kMaxScpLine`. It drops one trailing line feed and appends nothing if the queue is empty or the channel is gone. I call it only when `read == 0`, because after a timeout, a broken connection or an over-long line there is no clean first line to extend. I could instead read again with a timeout, but that would slow down every failure, and the remote may send nothing more. Both paths need the helper: the download path reports 1537 and the upload path 1541. The test should fix the exact full text for both, with the line feed shown as a dot (probably done by the existing text rendering).